The measurement readouts under the A-scan plot are hard-wired in several places: their controls, the MEASURE control, the report fonts and the A-scan design height. Per-model differences cannot be expressed. Each instrument model's profile should describe its own readouts, its report fonts and its plot placement. The screen, the panel texts and the printed report should then follow the profile, with no shared constants.

Right now the report composer writes the beam, surface and depth values from literal control names. It sizes the A-scan canvas from a file-level kAscanDesignHeightTwips of 5835. It sets the Courier, heading and note fonts directly and takes only the settings font family from the profile. The panel-text builder blanks a fixed kReadoutControls list when kMeasureControl reads "OFF". None of this can differ per model, even though the two model profiles already differ in settings font, A-scan height and canvas top.

In this profile I add a kReadouts table (Label36/37/38 with txtbeam, txtsurf, txtdpth), measureControl "txtmea", plotLabelBottomTwips 480 and ascanDesignHeightTwips 5835. I also give full ReportFont entries, so settings becomes Arial 9.75 bold. It was Arial before, and the code hard-wired 9.75 bold. That keeps output identical. Here canvasTopTwips equals plotLabelBottomTwips, so the new plot panel adds no drop. The other model, at 840, gets its lower plot.

The composer still keeps fixed x offsets for the readouts, because the fixed-pitch label string must line up with them. So the loop has to stop at the shorter of the readouts list and the offsets. A test should check that MEASURE OFF blanks exactly the profile's readout controls, and that the report fonts and canvas height match what was hard-coded before.